The test sources do not match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. Running the formatter over them therefore reports differences. The files should be brought into line so that formatting checks come out clean and future diffs carry only real changes.

In this timing test, the include list puts "browser/main_window_controller.h" ahead of "browser/main_window.h". Byte order wants main_window.h first, because '.' sorts before '_'. The standard headers also put <ctime> before <cstdio>. The declaration of print_row runs one column past what looks like a 120-column limit. The formatter, probably clang-format with include sorting, would rewrite all of these, so the file is simply out of date with the style.

I'll apply exactly what the formatter produces rather than hand-tuning. The same pass touches the other test files: includes get reordered, long QCOMPARE and newRow lines get wrapped, and trailing comment spacing is normalised. Nothing changes behaviour. Reordering includes is harmless as long as each header is self-contained, which the build will confirm. No new test is needed. Re-running the formatter in check mode should report no differences, and the existing tests should still pass.